Only the photo-preserving split guards its output against a second split running at the same time. A split by export mode, or one combined output of XYZ input with several selections, takes no such guard. A second split of the same output can then delete numbered files that the first has already finished. A photo split whose selections yield no outputs also removes earlier files unguarded. When an export is refused because another one is writing, the message names an internal working file instead of the output the user chose. Every split of an output should run one at a time, and the refusal should name the real output path.

In `exportPhotoMultiSplit`, the lock on the combined output's `<stem>_geom_tmp.e57` name comes from `lockPhotoSplitOutput`, a helper kept in this file. It is taken only when `outputs` is non-empty, right after `createOutputFolder`. The later `removeOldSplitOutputs` pass, the one without `OldOutput::Replace`, runs either way. So a photo split with no usable output removes earlier files while holding nothing. The other split routes call `removeOldSplitOutputs` with no lock at all, so a concurrent run can remove what another has just written. The refusal text also comes from `WorkingFileLock`, which prints its own path, meaning the temp name.

I'm moving the helper into the shared split code as `lockSplitOutput` and using it from every split that writes numbered files. In `exportSplitSelections`, `removeOldSplitOutputsLocked` runs the refusals first (the `Replace` pass), then makes the folder if the split goes on to write, then takes the lock, then does the real removal. A single combined output with fewer than two selections, not photo and not sweeping earlier files, stays unlocked: the last export to finish wins there.

Two details matter. First, the photo split now takes the lock unconditionally, even with no outputs. That only works if `lockSplitOutput` quietly takes nothing when the output's folder is missing, instead of failing to create the file, because nothing stands there to remove. Second, `WorkingFileLock` gains an `outputPath` argument used in the "another export is writing this output" message. Each per-output lock here passes `out.finalPath`. Other callers of that constructor probably need the same update, which still needs a look.

Tests should cover several cases. Two overlapping non-photo splits of one output: the second refuses with the output path in the message, and the first's files survive. A photo split with selections that yield nothing into a missing folder refuses for the selection, not for the lock. A held per-output lock names the final file.